Tables of unsigned 64-bit integers (such as visit counts) come back from the extension as NumPy arrays whose dtype is picked by a fixed type number that stands for "unsigned long". That holds only where `long` is 64 bits. On a platform where `long` is 32 bits, as on Windows, the array gets a 4-byte unsigned dtype over 8-byte elements, so users would see the wrong dtype and wrong values. Such arrays should be genuine uint64 on every platform, and the float64 tables should keep working exactly as they do now.

Today both overloads of `to_array` go through one template, `owning_array`. It takes an integer type number, moves the vector into a heap buffer and wraps that buffer in a capsule. Only then does it ask `descr_from_type` for a descriptor and call `new_from_descr` with strides of `element_strides[k] * sizeof(Element)`. For the integer case the number is `type_uint64 = 8`, which is NPY_ULONG, and its comment admits it is only right "on every Linux x86-64". Where `long` is 32 bits, NPY_ULONG has a 4-byte item while the strides still step 8 bytes. The array would then probably be a uint32 holding only one half of each count. With a data-inspection path that returns uint64 counts arriving, that path gets exercised far more, so it has to be right.

The smallest correct fix is to pick the type number at compile time: NPY_ULONG (8) when `sizeof(long) == 8`, otherwise NPY_ULONGLONG (10), which is 64 bits wherever `long` is not. I prefer this to hard-coding 10. On LP64 NumPy treats ulong as the canonical uint64, and I want the dtype to look like the one NumPy itself would produce.

While I'm here I want to stop passing a bare type number into the shared helper. I'll split it. The new `hand_over` takes the descriptor as a `Ref`, and each `to_array` overload obtains its descriptor itself after `load()`. For float64, `Api` already holds `float64`, so that overload just increfs it and passes it in, with no lookup per call. For uint64, the overload calls `descr_from_type(type_uint64)` and returns early if that fails. Moving the lookup ahead of the buffer and capsule work also means nothing has been moved or wrapped when the lookup fails. It also lets a later caller hand over some other descriptor without a new type-number path. I'll rename `free_owned_table` to `free_owned` to go with the more general helper, and `hand_over` sits beside it outside the anonymous namespace.

Reference ownership is the part to get right. `new_from_descr` steals the descriptor even when it fails, so I pass `descr.release()` straight in. If `hand_over` returns early, for an extent beyond `PY_SSIZE_T_MAX` or because `PyCapsule_New` fails, the `Ref` still owns the descriptor and drops it on the way out, so nothing leaks. The capsule keeps its existing rules. `buffer.release()` happens only after the capsule exists, `owner` frees the buffer if the array cannot be made, and `set_base_object` takes the owner's reference on failure too. An empty table still gets `reserve(1)`, so NumPy never sees a null data pointer and allocates nothing of its own.

Other code should not need changes, since the two `to_array` signatures stay as they are. I still need to check that `load()` really fills `Api::float64` before anything reads it, and that no other caller still names `owning_array` or `free_owned_table`.

A test should check that a uint64 table comes back with dtype `numpy.uint64`, itemsize 8, and the expected shape and strides. It should also hold a value above 2^32 unchanged, which is what a 32-bit `long` would break. The float64 path should keep its dtype and values. An empty table should come back with no error. An extent too large for `Py_ssize_t` should still raise the training-failure error and leak no reference. Running the suite on a platform with a 32-bit `long` is what actually proves the fix.